When the downloader fetches a ticker's whole range and a file for it already exists, the answer simply replaces the file. Any rows older or newer than the requested range are lost, even though nothing is wrong with them. A file stored at a different period, such as daily rows when weekly ones are requested, should still be replaced whole rather than mixed.

Wanted: an answer of the table layout goes into the existing file. Within the span the answer covers, its rows are authoritative. Outside that span, the file's rows stay exactly as they were, byte for byte.

Today `mergeUpdate` handles only the shorter update request. It collects the period keys of the fresh rows into a `QSet` and walks both tables newest first. It skips old rows whose period appears in that set and interleaves the rest with the new rows by date. Old rows of periods before the oldest new row's are appended as one slice. The catch is that an old row inside the answer's span survives when the answer has no row of its period. If the service dropped a day, the file keeps it. On the download side, `prepare` only passes `old` when `t.partial` is set, and `answered` only routes through the merge path for partial requests. A full-range fetch with a file present therefore writes the answer in place of the file.

I want one rule for both cases. The answer covers the periods from its oldest row's key to its newest row's key. Old rows whose keys fall in that closed span are replaced by the answer. Old rows after it are copied before the answer, and old rows before it are copied after. Because old rows are newest first, I can find the span's start as the first row with a key at most `last`. The rows before the span begin at the first row after that which is not covered. So the output is the header, the leading old rows one by one, the answer's bytes after its header, and the tail of the old bytes from the first older row's offset. That goes into a shared helper that `mergeUpdate` calls after its checks, which lets the `QSet` and the `<QSet>` include go.

For whole-range fetches I add `mergeAnswer`. I could reuse `mergeUpdate` with its Adj Close comparison and its fetch-in-full fallback, but a whole range is already the full fetch, so there is nothing left to fall back to. `mergeAnswer` just parses the answer and merges it. It returns nullopt when the answer is not the table layout, and the caller then keeps the answer as the file, as it does now. `prepareAnswer` gains a `partial` flag to choose between the two paths. `answered` must send any ticker with `t.old` through `prepare`, and the worker lambda must capture `old` and `partial` separately.

Mixing periods would corrupt a file, so `planRange` should drop `t.old` when the file's rows cannot be of the requested period. I will call that check `holdsPeriod`. A monthly file has no two rows in one month. A weekly file has no two rows in one ISO week and, from three rows on, two rows in some month, since any three consecutive weeks include two in one month. A daily file of three rows or more has two rows in one week. Fewer than three rows is accepted for daily, and spares a weekly file the month test, because there is too little to tell. `None` follows the daily rule.

The edge cases to check are these. An answer entirely older than the file appends after every old row. An answer spanning past both ends replaces everything. A weekly answer starting mid-week replaces that week's old row, because keys compare by period. A monthly answer dated the 13th replaces that month's row.

Tests should pin the merge with rows kept on both sides, a missing in-span row being removed, answers past both ends and before the file, the weekly cut-first-week case, the monthly case, and an answer that is not the table layout returning nothing. `holdsPeriod` needs cases for daily files, Monday-dated weeks, weeks dated Friday then Monday, and months.